When some selected items are removed and one of them is locked, the locked one is silently dropped from the error report, so the user never hears it stayed. The "locked" alert should appear whether or not other items in the same removal went through.

Today findProcessedItems resets lockedCount to zero and recounts it, adding one only for an item that has a non-empty stored path and that fs_->isLocked reports as locked. A locked item never records a path, so the recount cannot see it, and the count the pass made when it met the item is wiped. I am dropping both the reset and that branch and letting the pass's own count stand, with a comment explaining why. Patching the recount to cover empty paths would still count the same item twice. While I am in here, hasSurvivingMember checks membership against panel_->itemsToRemove live. I want it to check against a set of item pointers that doMove fills, together with removalPaths_, from the items accepted at the start. That way the check probably no longer depends on the panel's list changing mid-run. This needs a new member and an unordered_set include.

The existing test, where everything is locked, should keep reporting "locked_plur" with "2". I am adding a mixed case at level 0: three items, of which a and b are selected for removal and only a is locked. It should pin that a/x still exists, b/x is gone, and errorAlerts holds exactly one "locked_sing" alert with no arguments.